The log's "Program Start" line always reads "Ver [No Version Info]", even when the running program carries a version block. It should show the program's real file version, so that anyone reading a log can tell which build wrote it.

Today GetExeVersionText returns the fixed string "[No Version Info]", and a comment says it will stay that way until a program carries a version block. Programs now carry one: the FileResInfo test already checks that GetFileVersionText gives a dotted version for the running program. I want GetExeVersionText to read the version of platform::ProgramPath() through GetFileVersionText. It should keep "[No Version Info]" only when that text comes back empty, because files without a version block give empty text and the start line still needs something after "Ver".

Tests: the log test's expected start line has to be built from GetFileVersionText(path) instead of the fixed placeholder. That needs the FileResInfo header in the test. In the FileResInfo test, I pin down that GetExeVersionText equals the version it reads from the running program.